There is no way to change how a box or line is drawn once it is on the sheet. A box always has the same stroke and corners, and a line keeps its stroke. Users want a Format command on the selection. It should open a dialog that shows the stroke and corner style the selected objects share, and show nothing picked where they differ. Pressing OK should apply only the choices the user actually made. Mixed selections must keep the settings the user left alone. Scripts should also be able to set stroke and corners through the same command.

Right now a box carries four sides (left, top and so on), each with its own stroke, plus a corners value. A line has a single stroke. Nothing in the UI edits these after creation. The canvas side is being taught about strokes. Arms now carry a weight, the heavier arm wins where two lines leave a cell the same way, and rounded corners are marked in the line layer. With that in place, the missing piece is the user-facing editor. The script runner's Stroke and Corners kinds will drive the Format command by setting the dialog's StrokeButton or CornersButton control to the style index and confirming.

The dialog has to work on a set of objects, not just one. A box's Edit() can return a dialog over itself, and the Format command can build one over the whole selection. On opening, each radio group reflects the shared value. If every object has the same stroke, that stroke's button is checked. If the strokes differ, no stroke button is checked. Corners only concern boxes, so a box-plus-line selection still shows the box's corners. On OK, a group the user never touched must not be written back. Otherwise a mixed selection would flatten every object to one stroke. This is why the dialog tracks which groups were actually chosen, rather than just reading the checked button.

Edge cases to cover: a selection where no stroke is shared must leave all StrokeCount buttons unchecked. Changing only corners must leave the line's Solid stroke and the box's Heavy stroke as they are. For a box, writing a stroke means setting all four sides.

For the tests in this file, I create a box and check that "stroke0" and "corners0" open checked. Then I click "stroke1" and "corners1", confirm OK, and verify that left is Heavy and corners is Rounded. Next I add a solid line and open FormatDialog on both objects. I check that no stroke button is set and that "corners1" is set. I click "corners0" and confirm. Then I verify the box's top stays Heavy, the line stays Solid, and corners become Square. These checks need QRadioButton and the Box and FormatDialog headers included.